Glyph names from symbol fonts are only half understood. LetterOfGlyphName knows the Greek letters and the uniXXXX/uXXXX forms. It does not know the font's other standard glyph names, such as space, zero, universal, arrowright or minus. Text drawn with those glyphs loses its spaces, digits, arrows and math signs when it is extracted, so these names should map to their Unicode characters too.

Today LetterOfGlyphName maps "uniXXXX" and "uXXXX" to "uXXXXXX" by number. It also maps the Greek letter names that symbol fonts carry, including the variants theta1, phi1, sigma1, omega1 and Upsilon1. Every other name yields none. A symbol font also names its digits, punctuation, arrows, quantifiers and operators by standard names, and the function has no table for them. I want to extend it by name rather than add a separate lookup, so callers keep one entry point. The header comment also has to list the new category. I need to watch that "minus" maps to U+2212 and not the ASCII hyphen, and that "space" gives U+0020.

For the test, I rename GlyphNamesTellGreekLettersAndNumberedOnes so the name covers signs. I add space, zero, universal, arrowright and minus beside the existing Greek and numbered cases. The lowercase "uni00e9" case should still give none.